Every time a spooler printer is selected for a print job, the full description of what that printer offers is fetched from CUPS again. For batches of files sent to the same queue, this repeats a slow query over and over. What is wanted is for printer capabilities to be reused across printer objects and jobs while the queue's configuration has not changed. They should still be read afresh whenever that cannot be confirmed.

Today `TCupsPrinter::DoSetPrinter` calls `ReadPrinterCapabilities` every time, and each `TCupsPrinter` is a fresh object per file, so nothing carries over. I want a shared cache object that outlives individual printers. The constructor takes it as an optional `shared_ptr` ahead of the temp folder. When it is present, `DoSetPrinter` goes through the cache; when it is null, it falls back to the direct read, which keeps current callers and tests behaving as before. Passing the cache down means `ApplicationSeams`, `CreatePrintJobHandler` and `CreatePrintJobGroupHandler` also gain a capabilities parameter. `ApplicationSeams` makes `MakePrinter` build printers with it. Any remaining callers still need a look.

Validity rests on the spooler's `printer-config-change-time`. The cached entry also has to match `hasDriver` and be younger than a maximum age. If the spooler gives no stamp, the cache is bypassed. One edge case: a second change within the same second carries the same time. So I only store an entry when the spooler's current time has moved past the change time. Saved options are always taken from the current destination, never from the cache. Tests should pin the null-cache fallback, a cache hit, a miss after a config change, and no storing within the change second.